Reading a SEG-2 descriptor from input that already sits in memory copies the bytes twice. This happens for a memory buffer and for a small file that has been read whole. The reader's small reads pull a window of bytes out through read_at, and the fields are then copied again out of that window. That work is wasted. When the input holds all its bytes in memory, the reader should take its fields straight from those bytes. Larger files should keep the buffered reads they use today. Results must not change in either case.

InputWindow serves every small read of the reader. It checks the range against input_.size() and returns bytes from its window_ when the range falls inside it. Otherwise it grows chunk_bytes_, resizes window_, and fills the window with input_.read_at. For a MemorySource, and for a small FileSource that already holds the whole file, that is one copy into window_ and a second into the caller's span. The window only earns its place when each read_at is a system read. So I'm adding a virtual contiguous() to ByteSource that returns nullopt by default. MemorySource gives back its span. FileSource gives back its whole_ buffer when the file is no larger than whole_file_bytes, and its loading code moves into load_whole() so read_at and contiguous() share it.

In InputWindow I take size() and contiguous() once, in the constructor, and keep them as size_ and whole_. Fetching the span per read is not an option: the promise is that it stays valid only until the next read_at, contiguous, recheck or close. Asking again could also reload a file after a recheck in the middle of a walk. A read still checks fits against size_ first. When whole_ is set, it checks fits again against whole_->size(), because the span may be shorter than size() says if the file was cut after it was opened. Such a read fails, as a read_at would. An empty span costs no memcpy. The windowed path stays as it was, except that it uses the cached size_ for the resize.

The reader tests should run every case twice. One pass uses a MemorySource, which exposes its bytes. The other uses a source that only answers read_at, so both paths have to give the same results and strings. The FileSource test should check that a small file's contiguous bytes match what read_at returns and are short when the file was cut, and that a large file returns none.